Across the UI tests, fixed pauses and "wait until" loops call the Qt test library's own waiting helpers directly, each in its own way. The thumbnail-page safety tests are among them. We want every test to go through one shared project-wide way of serving the event loop for a while or until a condition holds. Then how tests wait is decided in one place, and the tests in this file keep checking the same things they check today.

This file pauses with QTest::qWait in two places. One pause, 300 ms, comes after the hostile-named folder's pictures are shown, so any injected script has a chance to change the title to "PWNED". The other, 200 ms, comes after the local page's loadFinished, before reading the title and the data-ran attribute. Nothing about the duration is wrong. The problem is that every test file reaches into QTest for this on its own. The same calls also appear in the shared ViewerUnderTest helper, which this file leans on for waitForPictures and evaluate. If that behaviour ever needs to change, it would have to change in every file.

I am routing these through velmora::test::serveEvents from tests/TestSupport.h, keeping the same millisecond values. The other test files and the viewer helper get the same switch at the same time, and QTest::qWaitFor waits go through waitUntil. I don't wrap the QSignalSpy wait: it already waits on a signal with its own timeout, so I leave it alone. What serveEvents does for the given duration still needs a look in TestSupport.h. The tests should behave as they do now: no "PWNED" title, no injected attributes, and the "start" title with no data-ran set.